When many references share one chain, ending each reference's sharing slows down as the number of sharers grows. Removing a reference from the sharer list means searching through every entry filed under the same owner or holder, so tearing down a tree with many references to one chain costs quadratic time. Ending one reference's sharing should cost the same no matter how many others share the chain. The current behaviour must stay as it is, including the rollback when listing a reference fails partway.

Today ShareChain puts each sharing reference into the global multimap from Sharers() twice: once under its owner and, when the holder differs, once under its holder. It keeps only mpOwner and mpHolder in GenAttrRefInfo. StopSharing then calls Unlist for each key. Unlist walks equal_range(key) until it finds the entry whose value is the reference. With N references on one owner, each stop is O(N), so destroying all of them is O(N²). The map already gives me what I need to avoid this. std::multimap iterators stay valid when other elements are inserted or erased, and emplace returns the iterator of the new entry.

So I keep both iterators in GenAttrRefInfo as mOwnerEntry and mHolderEntry, and StopSharing erases them directly. Erasing by iterator is amortized constant and allocates nothing. For that, SharerMap has to move out of the anonymous namespace into the shared-chains header, under genattr::detail, so the struct can name its iterator type. Sharers() stays as it is, leaked on purpose. When holder equals owner, I set mHolderEntry to the owner's iterator so it is never left uninitialized. StopSharing still erases it only when mpHolder differs from mpOwner, so there is no double erase. The rollback stays the same: if the holder emplace throws, the owner entry is erased and rethrown. I record the iterators only after both emplaces succeed. One thing still needs a look: any code that walks a dying node's sharer range and calls StopSharing inside the loop. Erasing by iterator could now remove the very entry that loop is standing on, so it must advance before the call.

Tests should cover many references sharing one owner, with each later stopped or destroyed in any order, leaving the sharer map empty afterwards. They should also cover a reference whose holder differs from its owner, and destroying the owner or the holder first, to check that no stale iterator is used.